When a start mass of 0 or less makes the calculation fail, the message says only "Invalid floating point operation" or "Floating point division by zero". Nothing tells the user which value caused it, in the window or in the batch runner. The fault should name the start mass and its value, for example "Invalid floating point operation (MassaStart = 0)".

Also, a preset activated in the window and the same preset flown by the headless runner should start from the same numbers. The runner should use each value exactly as its field would show it.

The activation of a preset record walks the form steps from the record's raw slots. For a level-flight task it shows `LevelFlightSpeed` of the current parameters. For a buoyant body it computes `ComputeBuoyancy` from the start mass and gas density. Either can raise a `FloatingPointError` when the start mass is 0. `Activate` catches exactly that type, keeps the steps taken so far, and stores the fault. The stored message is the bare floating-point text, so a user who typed 0 into the mass field gets no hint that the mass is the problem.

A second issue is drift between window and runner. The window's fields show numbers to 15 significant digits; only the buoyant body's area takes fewer. Values set straight into their parameters, or only shown, come from the unrounded slot. The runner has no fields at all. Also, a field whose text does not change fires no change handler. So the window and the runner can end up computing from slightly different numbers. The header comment for `ParametersOf` still speaks of values "taken unrounded", which no longer describes the intent. I want the activation itself to normalise the record: copy it and pass every slot through `FieldValue`. I skip the task kind and the aero model, because those are choices, not typed numbers. Doing it once at the top of `ActivationSteps` keeps both consumers honest. The alternative is to round at each call site, which would miss the shown-only values.

For the message, I wrap just the two computations that can fail in a small template helper. It runs the computation and, on a `FloatingPointError`, rethrows unchanged when the mass is above 0. Otherwise it throws a plain `Error` with the original text plus " (MassaStart = …)". The value is formatted with `FormatGeneral` at the field digits and a '.' separator. Keeping the original text as the prefix preserves the kind of fault, invalid operation versus division by zero. A mass that is positive but still hits a fault keeps its old message, since that fault has other causes.

Because the renamed fault is an `Error` and not a `FloatingPointError`, `Activate` must now catch `Error`. That also lets through any other `Error` the steps might throw, which seems right for a stored fault. It probably relies on `FloatingPointError` deriving from `Error`, which I should confirm. The `Activation` comment in the header needs to describe both fault forms. The run-time validation path also needs to produce the same wording for a start mass that fails the first step, so the window and the batch tool agree.

Tests should pin the exact messages. In the window, a mass of 0 should report "Invalid floating point operation (MassaStart = 0)" for a plain body and "Floating point division by zero (MassaStart = 0)" for a buoyant one. In the batch tool, `--set MassaStart=0 --json` should produce that text both in the JSON error and on stderr. An existing test that used mass 0 only to force some failure should switch to another fault, so it keeps testing what it meant to.